On Windows, the report-reading helper that answers requests over stdin and stdout breaks. The C runtime's text mode turns LF into CR LF and stops reading at a ^Z byte, and a buffered read waits for more bytes than one request holds. Requests and answers should pass as exact bytes, and each request should be answered as soon as it arrives, as they already are on Linux.

Right now serveReportReads opens QFile objects on stdin and stdout with plain ReadOnly and WriteOnly. On Linux that works, because the streams are already raw bytes. On Windows the CRT opens both in text mode. A request or answer that holds an LF then gets CR LF on output, CR LF on input gets folded, and a 0x1A byte in the data looks like end of file. On top of that, a buffered QFile on a pipe tries to fill a whole block before it returns, so the reader stalls waiting for bytes the other side will never send until it gets its answer.

My fix is to switch stdin and stdout to _O_BINARY with _setmode under Q_OS_WIN, which needs fcntl.h and io.h, and to open the input QFile with Unbuffered. I think buffering the output is fine as long as the existing loop flushes after each answer, but that needs a look. The key entry point is getting the same binary-mode treatment. A test should round-trip a request whose payload contains LF and 0x1A and check that the bytes come back unchanged and the reply arrives without closing stdin.